When the desktop session ends (logout, shutdown, a signal to end, the display going away), the test run should end the way the confirmed exit ends it. Today the results report can only be written through a path that, on failure, asks the learner whether to try again. At session end nobody is there to answer that box, so the report write must give up quietly on failure instead of prompting.

Today WriteResultsReport returns true at once when no results file is kept (the ResultsFileFormat setting below 1) or when questionIndex() is 0. Otherwise it tries writeResultsFile. On failure it builds a MessageRequest telling the learner where the file could not be written, and it probably loops or asks until the learner gives up. A new session-end handler in TestNach needs the same write, but without that box, since the display may be gone. So the caller should choose what a failure does. An enum with AskAgain and GiveUp reads better at the call site than a bare bool. It also defaults to AskAgain, so the existing callers (EndTest and the run's own ends) keep their behaviour unchanged. With GiveUp, the function returns false straight after the first failed writeResultsFile, before any box. The header comment should say that false now also covers giving up, and that the file keeps what it held.

Alongside this, TestNach gains endForSessionEnd. It keeps the typed justification, removes the marker only if this run holds one, writes with GiveUp, and throws ProgramEnd with 0 or 1.

A test should pin down three things. A failing write with GiveUp returns false and raises no message request. The default still asks. And the early-return cases still return true without writing.